Column alterations in the schema comparison go wrong in several ways. An identity column whose start value or increment differs gets no statement at all. A column rebuilt through a temporary column loses its description, while other replaced columns get theirs twice. The rebuilt column can silently take the master's character set even when character sets are not compared. Narrowing a character set, or turning a populated column into an identity column, is not flagged as risky. Tables that switch between temporary and permanent get altered column by column after already being recreated. The script should be correct and honest about risk.

In `RunInterBase`, when `ChangeTypeInterBase` does not rebuild the column, only nullability and default are handled. An identity column whose `IdentitySeed` or `IdentityIncrement` differs from the target therefore produces nothing. On Firebird 3 and later the start value can be changed with `ALTER COLUMN ... RESTART WITH`, which keeps the rows, so I'll emit that when the seeds differ. `SET INCREMENT BY` is emitted only when `Version()` is `st_Firebird_40`, and an increment of 0 becomes 1. I place this before the nullability step. That step already returns early for identity columns, so the two don't overlap.

Descriptions are the second problem. `AlterColumns` adds a description whenever master and target text differ, whatever `TColumnAlter` did. After `CopyThroughTemporaryColumn` the old column and its comment are gone. If the texts happened to match, nothing restores it. `RecreateComputed` and the MSSQL recreate path call `CreateDependDef`, which probably writes the description with the new column, so a second one follows. I'll have `TColumnAlter` record that it replaced the column and expose that through `Replaced()`. The temporary-copy path then adds the master's description itself, only when descriptions are compared and the text is non-empty, and `AlterColumns` skips its own for replaced columns. The loop also now continues when either side doesn't exist. A computed column dropped for another change is recreated later with its description, so it should not get one here.

The temporary column is built from the master field through `GetCreateSQL`, and that output probably depends on the charset-compare option. When character sets are not compared, the new column must keep the target's charset and collation, not drift to the master's. When they are compared, the master's are wanted, and they must actually be emitted. So I copy the target's `CharacterSet` and `Collation` onto `tmp` when charsets aren't compared and both sides are character types. Domain-typed columns are excluded. I generate the definition under a `TFlagScope` on `FldCharsetCompare`, which presumably forces the option on for that call. The CAST in the UPDATE must follow `tmp.CharacterSet`, not `M.CharacterSet`, or it converts to a charset the column doesn't have.

Risk classification needs widening. Moving text to a different charset can fail for characters the new one lacks. The exceptions are a target of UTF8 or UNICODE_FSS, or a source that is empty, NONE or OCTETS. Those cases now count as risky. The comment and `Risk` text describe both sides in full: type, charset, collation, identity and start value. That way a charset-only change doesn't read as "from X to X". Turning a plain column into an identity column gets its own warning, because Firebird only adds an identity column to an empty table. That branch takes precedence over the generic conversion warning.

A table whose `GlobalTemporary` flag differs between master and target is probably dropped and recreated elsewhere from the master definition. Altering its columns afterwards would emit statements against a column that already matches, or fail outright. So `AlterColumns` skips such pairs. I should still check that the recreate path really covers those tables, including their descriptions.

Tests should pin several cases. A seed change emits exactly one RESTART WITH, and an increment change emits SET INCREMENT BY only on Firebird 4. A type change through a temporary column yields one description statement even when the texts are equal. A recreated computed column gets no duplicate description. With charset comparison off, the added column and its CAST keep the target's charset. A WIN1252-to-ASCII change is reported as risky, while a change to UTF8 is not. A plain-to-identity change carries the empty-table warning. A temporary/permanent switch produces no column alters.